Everything still lives in one flat morvale namespace, and the flux headers sit under art/. Each area (art, seeds, analysis, render, platform helpers) should get its own sub-namespace, and the include paths should match the new module layout. That way ownership of names is clear and collisions are avoided. The flow field tests must follow.

The flow field test includes "art/flux/flow_field.hpp" and "platform/fmath.hpp", and it opens plain namespace morvale. It names ArtRng unqualified. That only works because the flux code and the seeds code currently share that single namespace. Now the flux code moves into morvale::art, and ArtRng and its helpers move into morvale::seeds. The platform mixing functions end up qualified as platform::. Once that happens, this file no longer compiles as it stands.

The smallest fitting change is to open morvale::art here, so FlowField, FlowSampler and field_with need no prefix. ArtRng then gets qualified as seeds::ArtRng, and the includes switch to "flux/flow_field.hpp" and "fmath/fmath.hpp". I prefer explicit qualification to a using-directive, because it keeps the module boundary visible. The test logic itself stays as it is. That includes the hashed-noise comparison across seeds such as 0 and ~0, and the flat-field finiteness check. The sibling streamline and seeds tests and the benchmark need the same treatment. The build target's include directories probably need a look too, so that "flux/..." resolves.